A plugin slot asks the project for another track's input while the engine is processing. Today the slot services answer this by reaching into the project's engine-side fields and the track-process internals themselves. That ties the model layer to engine details. The slot services should instead ask the running engine for a track's input, and get silence when no engine is attached.

Right now `project_slot_services::track_input` bounds-checks n against `project_imp::track_count` and returns empty when `project.engine_track` is negative. Otherwise it calls `send_input` with `project.track_at(n)`, the running track index and `project.engine_frames`. That forces this file to include the track-process header and to know that the project stores which track is running and how many frames it has. The engine's block loop now keeps that state itself as `running_track` and `running_frames` on `project_process`. `project_process::track_input` does the same bounds and running-track check. So the slot service should just get `project.engine.runtime()` and forward to it, returning an empty `audio_pair` when no runtime is attached. The track-process include then goes away.

Edge cases: no attached engine, and a query made outside a track step. `running_track` resets to -1 after `run_tracks`, so those calls still give silence. Out-of-range n is still rejected, now inside the engine. A test should check that a slot querying a lower track during its step gets that track's send input. It should also check that queries with no engine, or between blocks, return empty.